When a project runs in the desktop player, its database layer does nothing. The project's connections are never opened, and the DBQuery and DBTable objects on a form get no datasets. Data-aware controls also stay unbound. Running forms should open their datasets when they are built, bind their controls, and close the datasets when the forms go, just as the command-line runner should. Forms being designed should open nothing.

Today the desktop host, TDesktopHost, owns the control services, the desktop services, the sound and the interpreter. It owns nothing for data. Database connections and the datasets of DBQuery and DBTable objects have no home, so nothing reads or writes live field values and nothing opens anything when a form appears. I mean to give the host its own connection list and data runtime, both members of the host. The runtime is built from the interpreter and the connection list, which means it has to be declared after both of them so that member initialization order works out. The runtime is also registered as an object service next to the controls. A binder then routes the two dataset sources to a control's BindDataSources through ControlOf.

The forms need a way to tell the host about their lifecycle, so the host gets FormBuilt and FormClosing, which TKestrelForm calls directly. I considered letting the data runtime observe the forms directly. That would need an observer list the desktop host does not have. Going through the host instead lets it skip opening while designing, and it can wrap each call in Guard. TKestrelForm should call FormBuilt at the end of LoadFromRecord. It should call FormClosing before it retires a record, both on reload when the old root had objects and in FinishClose. The headless host and the command-line runner probably need matching hooks. Tests should pin down three things: a form's datasets open on show, they close before the record is retired, and nothing opens while designing.